The find-close entry points for install packages, packages and cabinets each carry their own copy of the same logic: check the find handle, then release the block for that kind. Keeping three copies in step invites drift. Close behaviour should live in one place, with no visible change to callers.

Today qvAPIFindCloseInsPackage, qvAPIFindClosePackage and qvAPIFindCloseCabinet each run a lambda under RunApi with kCloseFrame. The lambda calls FindHandleValid and returns 0 if the handle is not valid. FindHandleValid has already called call.Fail with QVAPI_ERR_INVALID_HANDLE by then. If the handle is valid, the lambda returns qvpAPIFrls on the call's block, with a kind character that differs by caller: 'S', 'A' or 'M'. Only that character varies, so I'm putting the whole body into a helper in the packages namespace that takes the call, the handle and the kind.

The helper keeps the exact short-circuit. qvpAPIFrls must not run on an invalid handle, and the return stays 0 in that case. The helper's source file has to include records/records.h so qvpAPIFrls is declared there. Each caller file needs the declaration in scope; the cabinet file gets a using for the helper. Tests should cover each close with a valid handle, so that the right kind is released. They should also cover a bad handle, which must return 0 and record the invalid-handle error.